The helpers that build and recognise set-aside names (the ".tandor-removing-" entries) are harder to read than they should be. The character check is called `isDigit`, yet it also accepts 'A' to 'F', so it reads as if only decimal digits pass. The file-level constant is just called `prefix`. The key check in `isSetAsideName` uses nested `substr` calls that take a moment to decode. I'd like this tidied so each name says what it means, with no change in which names are generated or accepted.

Right now `isRandomPart` accepts either 32 characters or the 8-4-4-4-12 dashed shape. Each character is checked by `isDigit`, which allows '0'–'9' and uppercase 'A'–'F' only. That matches the uppercase `hex` table `setAsideName` uses, so lowercase hex is rejected. The name `isDigit` hides this. Calling it something like "upper hex digit" states the real rule, including that lowercase fails. The anonymous-namespace `prefix` is also too generic next to `remove_prefix` and `starts_with`. A name tied to set-aside entries makes clear which prefix it is. Both live in the anonymous namespace, so the rename probably touches nothing outside this file, though I'll confirm.

The key check in `isSetAsideName` tests `starts_with(key)` and then that the next character is '-', using `substr(key.size()).substr(0, 1)`. It's correct, and the `starts_with` guard means `substr` never runs past the end. But it reads as two conditions when it is one: the name must start with key plus a dash. I'll build that joined string once, test `starts_with` on it, and strip its length. This costs one small allocation per call with a non-empty key but is much easier to follow. The behaviour stays the same: an empty key skips the check, and a key followed by anything other than '-' is rejected. That includes a key that is only a prefix of a longer key, such as "ab" against "abc-…".

Since this should change no behaviour, tests should pin the current rules. A generated name must round-trip through `isSetAsideName` with and without a key. The dashed identifier shape must be accepted. Lowercase hex and wrong lengths must be rejected. A name whose key is followed by a non-dash, or that holds a longer key, must be rejected.